The header comments of the graphics library's source files restate what callers see: the exit status after a failed InitWindow, what ending the process skips, and how a later successful InitWindow cancels the failure. The same promises then live in two places and can drift apart. The public header should be the one account of behaviour, and each source file's comment should explain why it is built the way it is.

The comment on the exit-failure handler tells the whole story in user terms. A failed InitWindow registers an exit handler. It runs after handlers registered later, flushes the output and ends with status 1. The comment then lists everything _exit skips: earlier exit handlers and static destructors, ELF destructors, sanitizer leak checks and coverage counters. But it never says why _exit is used at all, and it says a later InitWindow "cancels" the failure without saying how. I want platform.h, under InitWindow, to own the list of skipped work and the visible outcome. I will point to it rather than keep a second copy. The same reshaping is going on in the other source headers.

What stays here is the reasoning. A handler cannot change the status exit() was already given, and calling exit() again from inside a handler is undefined, so _exit(1) after flushing every C stream is the route taken. Cancellation works because the handler is registered once and acts only while the failure still stands. A failed InitWindow followed by one that opens its window therefore ends normally. I mean to leave the code alone, so the behaviour worth pinning stays the same: status 1 after a failed InitWindow, and a normal exit once a later InitWindow succeeds.